The loading sheet shows the centre of gravity only as an arm, in inches or centimetres. Many handbooks, transport-category ones especially, state their CG limits in percent of the mean aerodynamic chord. For such an aircraft the pilot has to convert by hand to compare the sheet with the handbook. When an aircraft has a MAC, the sheet should show the CG in %MAC under its CG, and the flight table should show a %MAC column beside the CG for each phase. An aircraft without a MAC should see no change, and the table should keep its columns.

Today `BuildFlightTable` lays out four header cells (phase, weight, CG, verdict) and, for each phase, a weight cell, a CG cell and a verdict. The verdict sits on a `QFrame` of its own, because a frame draws its border in its text's colour and the verdict turns red when its phase fails. That frame is a local that nobody keeps. The verdict column starts at `kVerdictLeft`, which equals `kMomentLeft`, and there is no room or widget anywhere for a %MAC figure. The header also gains a `HandbookForm handbook_` with the LEMAC and MAC length, read when an aircraft goes on the sheet, so the figure can be computed. The sheet has nowhere to put it.

I want the cells built once and hidden, then shown or hidden per aircraft. Building them on demand would mean tearing widgets down and rebuilding them on every aircraft change, and the object names (`lblPhaseCgMac(p)`, `lblCgMac`, `lblFlightHeader(4)`) should exist steadily for tests to find. I'll put this in a separate `BuildMacCells`, called from `BuildFlightTable` after the phase rows. That keeps the table builder readable and the MAC cells together. The %MAC column takes the place where the verdict starts, at `kVerdictLeft` with a new `kMacColumnWidth` of 1395 twips, wide enough for "-100.00 % MAC". The verdict column then moves right.

Moving rather than re-laying-out the verdicts means I need the verdict borders afterwards, so `verdictBorder_[p]` becomes a member. `ShowMacColumn(bool)` shifts the verdict header, each verdict label and each border by the column width less 15 twips, so the new column's left border overlaps the CG column's right one as the existing cells do. The direction follows `shown`. Repeated calls must not drift. I guard on whether `lblFlightHeader_[4]` is already in the requested state and return early if so. A second "show" then does nothing instead of moving the verdicts twice. The shift goes through `TwipsToPixels` so it matches the scaled geometry of the other cells.

The sheet's own %MAC goes under the total CG, one row below `kTotalsTop`. I make it 195 twips high, which is what the room above the Edit Graph button allows, and stretch it from the weight column's left to the arm column's right edge. A long negative percentage then stays whole and doesn't clip inside the narrow arm cell. It is right-aligned, as the figures above it are. The MAC cells are bordered and fill their background like the other phase cells, so phase colouring can later apply to them uniformly. The header cell takes the header background and the " % MAC" text, with a leading space like the other headers.

Other pieces have to come along. The header's `lblFlightHeader_` grows to five entries, and `ShowCgMac` and `ClearMac` will fill and blank the figures. The call to `ShowMacColumn` goes wherever the aircraft is put on the sheet, and the printed report gets its own %MAC column only when some row has one. The assistant's target label mentions % MAC when the handbook has a MAC. I still need to check the places that compute or clear the flight table, so they also write or clear the %MAC cells.

Tests should pin down several things. Without a MAC, the header and cells stay hidden and the verdicts keep their positions. With a MAC, the column appears and each verdict and its border move right by the same amount. Switching back to an aircraft without a MAC restores the original positions exactly, and showing twice doesn't move them twice. The sheet's %MAC label should show a value for a known chord, for example LEMAC 517 and length 1189.